The composite color segmenter tool can only be copied today, so returning it from a function, storing it in a container or reassigning it duplicates the whole trained model. Moving a tool should hand the trained model, color sets and train parameters to the destination cheaply. The moved-from tool should be left untrained but still valid.

The tool declares a copy constructor, a copy assignment and a destructor, so the compiler generates no move operations, and every std::move of a tool falls back to the copy path. That copy assignment builds a new model, assigns it into *model_, swaps in a copied set of composite colors and copies trainParams_. I want a real move that takes over other.model_ instead. I implement move assignment with std::exchange, which needs <utility>. I allocate the empty replacement model for other before touching anything, so if that allocation throws, neither tool has changed. This also keeps model_ non-null in the moved-from tool, which other members probably rely on. I clear compositeColors_ explicitly and reset trainParams_ to a default-constructed value, because a moved-from vector's contents are unspecified. The move constructor delegates to the default constructor and then to move assignment, which reuses that logic at the cost of one extra allocation.

Self-move has to be a no-op, so I guard it with a check. The header needs the two declarations, plus a comment saying the moved-from tool ends up untrained. Tests should check four things. A moved-to tool compares equal to a copy of the source taken beforehand. The moved-from tool has empty sets and default parameters and can still be trained or assigned. Self-move-assignment leaves the tool unchanged. Copy behavior is unchanged.